Once the simulation has stepped, there is no way to go back to an earlier committed state without reloading the document and stepping again. Users want to look back through the states reached since the document was loaded and pick one as the current state. If they press Go from there, the run should continue from that state and leave the later history behind. Spiral mode has no state of this kind, so it needs no history.

Today the session keeps the document record, the taon State and its StepCount. PackDocument fills a record from the state, DistributeDocument does the reverse, and nothing keeps earlier states. The common code has a Timeline type that holds fixed-size byte snapshots with step counts. It supports Restart, Continue, Record, Show, StateAt and StepAt. The simplest snapshot is the exact record Save would write, so I add a private Packed() that copies Document and packs State into it, and I size the timeline by kDocumentSize. Restoring an entry then reuses DistributeDocument and sets StepCount from the stored step. This avoids a separate serialization of the state.

OpenDocument and LoadRememberedDocument both restart the timeline. The window still has to call RestartTimeline when the start structure or the edited taons replace the state, ContinueTimeline at Go, and RecordStep after each committed step. Those call sites need a look. Spiral mode clears the timeline and records nothing. A test should cover several things: a restart holds a single entry; ShowRecorded brings back both the bytes and the step count; an out-of-range index returns false and leaves the state unchanged; Continue drops the entries after the one shown.